The localizer tests are spread over many small cases, and each one repeats the fixture's device and bundle setup to check a single behaviour. Loading into a target array is its own test, separate from in-place localizing. The missing-bundle fallback is likewise separate from the single-key lookups. I want fewer, denser tests that pin down exactly the same behaviour: in-place localizing, the loading form, named tables, and keys returned when no bundle exists. This should match how the neighbouring run-loop, shell and specifier-loader tests are being tightened, so the suite stays readable and consistent.

Today `LocalizesRowsInPlaceAndReturnsTheSameArray` builds four rows: one titled, one bare, one with an unknown name and one empty. It checks that `localizedSpecifiersForSpecifiers` returns the very array it was given and that each row was rewritten or left alone. `LoadIntoArray` then starts over just to check that `loadLocalizedSpecifiersForSpecifiers` writes the same array into the target and translates "Enabled" to "Aktiviert". `SingleKeyLookups` copies a writable bundle and writes a `de.lproj/Localizable.strings` to exercise named tables. `MissingBundleGivesKeys` is a separate test that remounts `kBundlePath` onto `root / "nowhere"`, flushes `NSBundle` caches and expects a null `localizationBundle()`. Each of these pays for a fresh fixture. The split probably reflects history rather than any need for isolation.

I fold the loading form into the in-place test. It reuses the same localizer and reassigns `rows` to a one-row array. A new comment there says the loading form puts the same array where it is told. I fold the missing-bundle checks onto the end of `SingleKeyLookups`, and I widen that test's leading comment to cover both ideas. I could instead move the shared setup into fixture helpers and keep separate tests. But the other suites touched alongside this, the run-loop and shell tests, are merging related cases into one, so I follow that pattern.

Order matters inside the merged tests. In `SingleKeyLookups` the missing-bundle part now runs after a writable bundle copy has been installed and read. So the remount must really replace what the localizer sees, and `NSBundle::flushCaches()` must drop the bundle that was already loaded. The `localizationBundle() == nullptr` expectation is what pins that down. If the localizer keeps its own bundle reference beyond the `NSBundle` cache, that expectation will catch it, and that code still needs a look. In the first test, the second part relies on the default bundle still translating "Enabled". It also relies on localizing the first array having left nothing behind that would change a later lookup.

I also compact the assertions. The bare row's four checks become one `EXPECT_TRUE` over a missing name, empty properties and no title or short-title dictionaries. The unknown and empty names become one tuple comparison against `std::optional<std::string>` values, so the printed values on failure stay informative. The return value is compared inline with `rows`. The combined boolean loses detail about which part failed, and I accept that for a row whose whole point is "untouched". The tuple form keeps the distinction between a missing name and an empty string. That distinction matters, because the empty row must come back as `""`, not without a name.

The merged tests must still pin down everything the old ones did. The returned and loaded array is the identical `shared_ptr`. Titles, footer text and both title dictionaries are localized, while other properties like `key` are untouched. Rows without a match keep their text. A named table such as "Other" is used instead of Localizable. With no bundle at the fixed path, every lookup still yields its key.